The "dsp_unpack" keyword is accepted in trick lists but does nothing. Every run warns that the trick is not available and drops it from every list. Post-route DSP register unpacking now exists, so the keyword should run it like any other trick and no longer produce that warning.

The TRICKS table maps each keyword to a factory lambda, or to nullptr, that builds a VESK_SOLN_GENERATOR from the option text. The "dsp_unpack" entry has a nullptr factory. That is why the parser reports "trick dsp_unpack not available" and the stage warns once per run that the trick is left out of every list. The post-route unpack trick now lives in the regpack code, so I include its header and give the entry a lambda that returns a new VESK_DSP_UNPACK_TRICK. The lambda ignores the option string, as most entries here do. The entry also spells out a fourth field as false. I should check what that field means in TRICK and whether false is right.

A test should pin down several things. Parsing the full keyword list should yield a dsp_unpack generator with no messages. Options given to dsp_unpack should change nothing and produce no warning. A misspelling such as "dsp_unpak" should still count as an unknown trick and stop the list from running. The trick is probably off unless vesk_enable_dsp_unpack_post_route is set. So a fit run that puts it in lists before routing should finish with no "not available" warning and no unpack attempt. The regpack algorithm also needs registering in the algorithm-maker table.